The account filter setting in the quick filter uses an enum called AccountChoice. Beside it sit DocumentChoice, DateChoice and ClassificationChoice, and their values are picks the user makes in the dialog. The account setting is different. It decides how far the filter reaches over accounts: all of them, a range, a mask, chosen ones, or those tied to a party. The current name hides that and reads as if it were one more yes/no style choice. Please rename the type so the name says what it is. The dialog's behaviour, the stored values and the generated filter expression must all stay the same.

The account setting lives in QuickFilterSettings as a value of the enum AccountChoice. It has five values: Wszystkie, Zakres, Maska, Wybrane and Kartoteka, numbered 0 to 4. Several places use it. The periods tab in the dialog turns the combo index into the enum in the `choice` setter with `AccountChoice(v)`, and turns it back with `int(s.account)`. A refresh lambda then enables the range edits, mask, chosen-account field, plan button, party field and party pickers according to which value is set. The controller checks the value in `validate()` and in `expression()`, and the expression builder switches on it in `accounts()`. What the value really describes is the scope of accounts the filter covers, so I'm renaming it to AccountScope.

This is a plain rename. No value changes, and the explicit numbers stay 0 to 4. That matters because the combo index is cast straight to the enum and back, so the order of the five labels has to keep lining up with the values. I considered renaming the other *Choice enums as well for consistency. I'm leaving them alone, because they really are choices between alternatives and renaming them would make the change bigger for no gain. I'm also not adding a type alias for the old name, since every place that uses it gets updated in one go.

Besides this dialog file, the change touches the header that declares the enum and the field default, the controller's `validate()` and `expression()`, and the `accounts()` builder. Other places may still name AccountChoice and need a search, for example tests, settings persistence or other dialogs. The compiler will catch any that are missed. Existing tests should pass once the names are updated. A good test to add round-trips each combo index through the setter and getter, and checks that the expression for each scope stays the same.